When the command-line tool refuses a run because the recording or its score file could not be opened, the reason appears twice on standard error: once as the window's raw "Error message" text, which spans two lines, and again as the command's own failure line. This is noisy and awkward for batch checks and tests that read stderr. The refusal should be said once, in the command's words, on a single line. Other messages the open produced should still be shown as before.

Today TStderrPrompt::Ask prints every prompt straight away as "title: text" and, for an error title, also keeps the text in LastError. EmgMicrosegmentsCommand then calls Fail with its own message, which is often built from that same reason. The user therefore gets the window's version and then the command's version. The window's text also puts its words on one line and the file with its reason, or a sentence of its own, on the next, so it reads badly on stderr.

I'll let the prompt hold errors back while a flag, HoldErrors, is set. Release(except) prints the held errors in order, skipping any whose text equals `except`, and FailWith(message) releases with that message excepted and then calls Fail. In the command I set HoldErrors before creating the session, route the early refusals through prompt.FailWith, and after the last check call Release() and clear the flag, so later prompts print at once as they do now. Muting the prompt completely would lose unrelated errors, and that is why they are held instead. The exception only matches exact text, so if a failure message is built differently from the held one (as ScoreFileFailure probably does), both will still print. That needs a look.

I'm also adding OneLine. It joins lines with ": " when the next line starts with a capitalised word made only of letters (a sentence), and with " " otherwise (a file path, an empty line, or a word holding digits or dots). Tests should check that a refused open prints its reason once, that other held errors still appear, and OneLine on both kinds of message.